A few test files have grown harder to read than they need to be. In the archive tests, one anonymous namespace is closed and reopened for no reason. The test that checks refusal of more than 65535 entries rebuilds the same ZIP header fields on every one of its 65534 loop passes. The ASCII case-folding test walks all 256 byte values when a handful of boundary characters would say the same thing more clearly. The tests should be tidied without weakening what they check.

In MoreThan65535EntriesIsRefusedWithItsReason, each loop pass declares a fresh TZipLocalHeader and TZipCentralRecord. It sets the signature, versions, DosDateTime 0x5A210000 and ExternalAttr 0x81A40000, none of which depend on the entry. Only the name length and LocalHeaderOffset vary per pass. I'll build both structs once before the loop and assign just FileNameLength (to both at once) and LocalHeaderOffset inside it. This is fine only if nothing else in the loop body writes a field that a later pass expects to start at its default. I still need to read the rest of the loop to confirm that every field it touches is set on every pass. The b[46] buffer is already rewritten each time by Serialize.

The namespace split after UpdatingOneFileOfManyCopiesTheRest closes vsktest and its anonymous namespace and then reopens both. Anonymous namespaces in one translation unit are the same namespace, so merging them into a single block changes no names. InFolder and the tests after it behave as before.

In the other file, the case-folding test loops over every byte and counts changes. I'd rather state the edges directly. The characters right next to the letters ('@', '[', '`', '{') must stay put while A–Z and a–z fold, UTF-8 bytes must pass through, and single high bytes like '\xC4' and '\xE4' must not change under AsciiLower or AsciiUpper. Both tests should still pass unchanged in meaning. The entry-count test should still feed 65534 stored entries plus the two files and expect the refusal with its reason.